The label-file fuzz harness has fallen behind the file format. Files of version 5.0 are now written and read, but the harness still treats a fifth-version file type as invalid. It only allows barcodes in version 4 files. It never checks a figure's way to dots (threshold or dithering) or its kept grey values. So a fuzzed version 5 input is either rejected as a failure, or read back without anyone noticing that those settings got lost or mangled. The harness should accept version 5 files, hold their figure settings to sane limits, and confirm they survive a write-and-read round trip.

Today `Controleer` demands that a read label's BestType be 1, 2 or kBestTypeVersie4. It allows barcode records only when the type equals kBestTypeVersie4. For each figure it checks the mono image, the point budget and MetBron, but nothing about the figure's `omzetting` or its `Grijs` image. Now that the reader produces kBestTypeVersie5 labels, any valid version 5 input trips the first Eis. The round trip in `LLVMFuzzerTestOneInput` also compares only the dots of each figure, so a conversion setting that is written wrongly would go unnoticed.

The type check just needs version 5 added. For barcodes I relax the equality to `>= kBestTypeVersie4`, because version 5 builds on 4 and keeps barcodes. This assumes the numeric ordering of the type constants puts 5 above 4. I should probably confirm that, since 1 and 2 are literals. Per figure, only a version 5 file may carry a non-standard `omzetting`. Its Drempel must stay within 0 to 255. A grey image, when present, must be Format_Grayscale8 and the same size as the mono Afbeelding. These are invariants the reader should already enforce, so the harness turns any lapse into a crash.

For the round trip, I compare `omzetting` with `==` between the first and second read. I compare grey values only when the figure is dithered or thresholded and actually had a grey image. A plain figure's grey values are presumably not written, so expecting them back would be wrong. I'll leave a short comment saying so. The final byte-equality check on EtiketBytes stays as it is. It already covers the rest, including version 5 extension blocks such as the fitting-line block that other parts of the reader now handle.

Edge cases: a dithered figure with a null grey image must not be compared. A version 4 or older file must never show a non-standard setting. A threshold at exactly 0 or 255 is allowed. What the harness pins down is that the reader never yields an out-of-range or mismatched figure setting, and that write-then-read keeps both the setting and, for non-standard figures, the grey pixels.